The main window has no way to see when a recording exceeds its limits. Users want an "Exceedance periods..." entry in the extras menu that opens a window listing those periods. While that window is open, the periods should be shaded in the on-screen graph so each one can be found at a glance.

Today the main form's header declares actions for export and comparison, but nothing for exceedance periods. The graph input carries only layout and style settings, with no spans to mark. I am adding an action created alongside the others in FormCreate, plus a handler that opens the periods window. I keep the window in a QPointer so the form can tell whether it is still open, and the destructor deletes it before FormDestroy takes down the viewer it shades. PeriodShading returns (first, last) sample pairs, and it returns them only while the window is shown.

GraphInputOf asks for the shading only when onScreen is true, so printed and exported pages stay clean. The painter clamps each span to the current view and skips spans that lie outside it or are inverted. It draws each span at least one pixel wide, running to where the last sample ends. A test should check that shading appears only on screen while the window is open, and that closing the window or the form leaves no dangling pointer.